The X11 URI list parsing code keeps its own private case-insensitive string comparison, which duplicates the project's shared helper in the support namespace that the file already names. Consolidate on the single shared comparison so behaviour stays consistent and there is one copy to maintain.

The file already has a using declaration for support::equalsIgnoringCase, yet it also defines its own equalsIgnoringCase beside hexValue. That local copy returns false when the sizes differ, then compares each byte after casting to unsigned char and passing it through std::tolower. It is the file's only reason to include cctype. With both the using declaration and a local definition of the same signature, calls are probably ambiguous or at best confusing to read. So I drop the local copy, include support/TextCompare.h so the using declaration has its declaration in scope, and remove the cctype include.

Before relying on it, I need to confirm that the support version has the same semantics. It should reject strings of different length, fold ASCII letters the same way, and handle bytes above 127 without sign problems. I also need to check that TextCompare.h is the header that really declares it. A test should cover the call sites here: mixed-case matches, strings that differ only in length, and non-ASCII bytes, all giving the same answers as before.